When a command-line argument or path holds a line break or another control character, the error the measure tool prints quotes it as-is, so a single failure spreads over two or more lines. Failures should always be one line, with such characters written visibly.

Right now MeasureTool::run passes a failure's message from CommandLine::parse or from the command's JSON step straight into the Outcome. Those messages quote user input such as an unknown command name or an image path, so "meas\nure" comes out as a message split across lines. Anything reading one failure per line, whether a script or a log, then misreads it. I would rather escape once at the single point where both failure kinds become an Outcome than fix each message where it is built, because every quoting site would need the same care and new sites would miss it.

I write a newline as backslash-n. Other control characters, including carriage return, and the Unicode line and paragraph separators become backslash-u with four hex digits. A test pins "meas\nure" as unknown command "meas\\nure" and "photo\r\n.jpg" as photo\\u000d\\n.jpg, with exit 2 kept.